DWGPREFIX and DWGNAME come out wrong for loaded modules that build Windows paths from them. Today a drawing on a mapped drive reports its host path with forward slashes. A relative filename is taken as is. An unnamed drawing gives an empty prefix and the fixed name "Drawing1.dwg", whatever the document's title is. A module that joins DWGPREFIX with a file name and hands the result back to the platform ends up with a broken path. These variables should describe the drawing the way a Windows host would: a drive-letter folder ending in a backslash when the drawing sits on a mapped drive, and a sensible folder and the document's title for an unnamed drawing.

Right now the DWGNAME and DWGPREFIX entries in the sysvar table each call getFilename on the working database. Each splits the result at the last '/'. DWGNAME falls back to "Drawing1.dwg" when the name is empty, and DWGPREFIX falls back to an empty string when there is no slash. So a filename with no slash gets no folder at all, an unnamed drawing has no prefix, and everything comes back in host form. Modules pull DWGPREFIX to locate files beside the drawing and then append Windows-style names like "STD\stiff.ent". That gives mixed separators and a host root the module can't handle. Support-file lookup is learning to take Windows paths through the drive map, so these two variables have to speak the same dialect.

I'll use one helper that computes both values together, so the two variables can't drift apart. It makes the filename absolute and lexically normal. For an unnamed drawing it uses the current directory joined with the document's title from zcDocManager, falling back to "Drawing1.dwg" when there is no document. It then asks windowsPath whether the file lies on a mapped drive. If it does, the prefix is everything up to and including the last backslash of the Windows form. Otherwise it is the host parent path plus "/". DWGNAME is always the plain filename, because the base name is the same in either form. I considered converting only the folder, but converting the whole file path keeps drive-letter handling in one place, inside windowsPath.

Edge cases: a drawing at the root of a mapped drive should still give "C:\" with its closing separator, and find_last_of on the Windows form handles that. The error_code overloads keep absolute and current_path from throwing. If absolute fails, the path may come back empty, and the prefix then degrades to "/", which is worth checking. A document title that already has an extension stays as it is. I need to include filesystem and the drive_map header. I'm not sure every caller in the codebase uses windowsPath with an optional return, so that needs a look. The session or installation setup has to register the C drive before these variables are read.

Tests should cover several cases. A drawing saved under the mapped drive_c folder should give a DWGPREFIX beginning "C:\" and ending in "\", with a DWGNAME matching the file. A drawing outside any mapped drive should give the host folder with a trailing "/". A relative filename should resolve to an absolute prefix. An unnamed drawing should report its document's title and a non-empty prefix. Finally, DWGPREFIX plus a relative Windows name should resolve through the support-file finder.